When a figure is muted, its edge and features blur into the dark outlines of the figures next to it. The teal figures also lack a darker outline colour of their own. The pixel-art palette needs pale rim and highlight tints, plus a dark teal, so muted figures still read clearly against their neighbours.

Colour(char symbol) maps one-letter symbols to qRgb values and returns std::nullopt for anything unknown. Each hue has only a main shade and sometimes a darker or lighter companion, such as 'r'/'R', 'p'/'P' and 't'/'T'. When a figure is muted, its edge ends up next to a neighbour's dark outline and the edge is lost. The fix is to add palette entries rather than change existing colours, because current art depends on those symbols. The new symbols are pale pink, green, lavender, yellow and aqua tints plus a light coral, and a dark teal 'D' gives teal figures a selective outline.

Every new letter must be one that no existing case already uses. That needs checking against the whole switch, because a duplicate case label fails to compile, and a letter the art already uses with a different meaning would silently recolour it. While I'm here I'll also fix the comment alignment on 'h'. The picture sources probably need redrawing to use the new symbols. A test should pin each new symbol to its exact RGB, confirm that unknown characters still return nullopt, and perhaps check that the shipped pictures decode with no unknown symbols.